Opening a large plain text with no kept index makes the reader wait for the whole parallel counting pass before it learns anything. Nothing is known until every block has been counted, so the window cannot show the counted part or fill in the scroll bar as counting goes on. The pass should report, as it runs, how many blocks from the start are now counted in order. The reader can then show the first page at once and grow what it offers while the rest is still being counted.

Right now IndexTextBlocksInParallel splits the blocks into jobs and runs them through RunJobs. Each job stores its own count in the atomic `counted` when it ends. Only after every job has finished are the jobs joined in order, dropping everything after the first job that did not finish. A caller learns nothing until the whole pass returns. Jobs also finish out of order, so a job ending tells nothing by itself about how far the run from the first block reaches.

I'll take an optional callback as a trailing parameter defaulting to empty, so existing callers keep working. It receives the new length of that run. Each job gets a `whole` flag. At its end a job takes a mutex, marks itself whole if it counted every one of its blocks, and moves a shared cursor `told` past every consecutive whole job. If the cursor moved, it calls the callback with the end block index of the last whole job. Making the call under the lock keeps the calls one at a time and strictly increasing, whichever thread makes them. The blocks it covers are already written, so the callback may read them and nothing else. A job that fails or is cancelled is never whole, so nothing past it is ever told. That matches what the join keeps. With no callback, the lambda returns before locking.

The pass reads on several threads at once, so the file source's cached `checkedGrown_` needs a mutex as well. Tests should check four things: the told values rise strictly, each told prefix already equals the serial index when the call is made, the last value is the whole index, and on a cancel or failed read the last told value is never past what is kept.